When a drive leaves the bus at its jump into program RAM during the GDP load and is not back in time, the port fails as a plain "LoadGDP Fail". Nothing in that result says why. The operator cannot tell a drive that simply needed longer to come back from a real load failure. Such a port should instead end on the time-out result, with a reason that gives the wait the drive was allowed and tells the operator to raise Delay in MPTOOL.ini. This should work both for ports that enable vendor commands after the jump and for bridge-path ports, whose first command is the init.

Today VP_LoadGDP calls VA_JumpToPRAM, which gives back only a bool, and VP_LoadGDP returns 0 on any failure. The jump step sleeps 500 ms plus RunINIState().wDelay and then calls EnableVendorCmd. If that command finds no drive in the socket, the result is the same false as a failed jump command. VP_LoadGDP then builds the init block, sleeps 200 ms and sends the init. On a bridge-path port that init is the first command after the jump. PreChecks sees only "not 1" and calls FailStep("LoadGDP Fail").

I want the jump to report how it ended, so I am splitting it. JumpToPRAM returns PramJump with four outcomes: Runs, JumpFailed, NotBack and EnableFailed. VA_JumpToPRAM becomes a thin wrapper that returns true only for Runs, so its other callers keep their behaviour. NotBack means the enable failed and LastRequestFoundSocketEmpty() held. LeftBusAtProgramRamJump builds the message text. On a bridge-path port, when SendInit fails and the socket was found empty, I build the same text with an extra 200 ms, because that port was given 500 + Delay + 200 ms in total.

I could return a richer code from VP_LoadGDP instead, but its int return and signature are used as 1/0 elsewhere. So I keep that contract and store the reason in a thread_local string that is cleared at the start of every call. LoadGdpLeftBusWhy() reads it. Thread-local fits because each port worker runs on its own thread, so one port's reason cannot leak into another's. Clearing it first also matters, so that a stale reason from a previous run on the same thread never mislabels a later failure, such as the init block being too small. I read wDelay again in VP_LoadGDP. JumpToPRAM reads it once before sleeping and uses that same value in its own log line.

PreChecks uses a non-empty reason to log it, set w.ctx.endWhy and FailWith(kWatchdogErrorRow); otherwise it keeps "LoadGDP Fail". Tests should cover four cases. An empty socket at enable gives NotBack and the time-out row with the text "500 + Delay N". A failed enable with the drive present stays "LoadGDP Fail". A bridge-path port whose init fails with an empty socket carries "+ 200". A later successful call clears the reason.